Some function comments in this file describe their job only as a range of numbered steps, for example "Steps 4 to 7 of the maximum normal velocity". That numbering is not defined next to the functions. Each comment should state plainly what its function computes, so a reader can follow it without that numbering.

The comment on wave_maximum says only that it does steps 4 to 7 of the maximum normal velocity, on the swapped wave row loaded into the point. Nothing next to the function explains those step numbers, so the comment tells a reader nothing about what the function computes. The comment on point_max_velocity has a smaller problem: "after step 1" is ambiguous, because it is unclear which sequence the step belongs to. From its context it means the load step, so I will call it that. The step references in the neighbouring files are being rewritten the same way.

For wave_maximum I am describing the method in words rather than renumbering the steps. It evaluates the Airy wave at the two stationary phases of the normal velocity and keeps the larger speed of wave and current. I keep the note about the swapped wave row, because the function still relies on it. Only comments change, so behaviour stays exactly the same and no test is needed beyond a build that still compiles.